When the parameter file holds a NUL byte in a binding, a user name, a password or a root folder, reading the parameters fails as a whole, so one damaged entry stops the rest of the configuration from loading. Such an entry should instead be treated like any other unusable entry. It is skipped, the remaining users and bindings are read as usual, and the server switches off when no valid user is left. The offending line must stay in the file untouched, because its value cannot be written back as it is.

The reader already drops entries it cannot use. A user with a missing section or a bad root folder is validated and left out, a file with no valid user switches the server off, and bindings fall back to a default. It also writes the file back, which the earlier test shows by checking that "nosection=\n" is still there. A value holding a NUL byte probably cannot pass through that write-back path, and the read then ends in an exception. That is why one bad byte aborts everything.

I want a NUL to count as one more reason to reject an entry, checked at the same points where the other checks already run. A binding key with a NUL is skipped and the other bindings are kept. A user name with a NUL is skipped along with its section. A password or root folder with a NUL invalidates that user. I do not want to strip the byte. That would silently change a password or a path, and the file would then be rewritten with a value the user never wrote. Failing loudly is also wrong, since that is today's behaviour. The rejected line has to stay in the file exactly as it was, so the write-back must not drop it or rewrite it.

The edge cases follow from the existing rules. In the password and root-folder cases the only user is rejected, so the count falls to zero and ACTIF reads as "N". The bindings then read as just "0.0.0.0:21", even though the file names 10.0.0.1. For a user name, the NUL shows up both in the USERNAMES list and in the section header, and both places need to be handled.

The test should be table-driven over the four places a NUL can sit. For each case it checks four things: the read does not throw, the user count and the bindings read, ACTIF matches whether any user survived, and the line holding the NUL still appears verbatim in the file afterwards. A NUL inside a std::string literal must be built on purpose, so I join pieces with a one-character string made from '\0'.